Tests that follow enemies through a stage cannot tell when a hatch in the first enemy pool is moved up to a higher slot. An observer sees what looks like a brand-new enemy appear and loses track of the original, so per-object checks across a move break. A move should be reported as a move.

MoveHatchUp finds a free slot above the current one with FindFreeEnemySlot, returns -1 if there is none or it is not above `slot`, and otherwise calls InitEnemyObject at `to` and copies x and y across. InitEnemyObject is now going to report every initialisation to the test observer as a non-map spawn. So a relocated hatch would show up only as a spawn at `to`, and nothing would link it to the object at `slot`. I could tell InitEnemyObject not to report here, but that means adding a parameter to every caller. It is simpler to keep the spawn report and then send a move report for pool 0, from `slot` to `to`. The observer can then treat the new slot as the old object carried forward.

I place the move report right after InitEnemyObject, so it always comes after that spawn report. The early -1 return sends nothing. What happens to the old slot probably needs a look in the caller. A test should spawn a hatch, force the move, and check two things: EnemyMoved(0, slot, to) arrives after the spawn report for `to`, and a failed move reports nothing.